This file's formatting does not match the project's brace and comment conventions. It uses Allman braces on `if` blocks and namespaces, puts a one-line function body on the same line as its signature, and has an inconsistent closing-namespace comment. Bring it in line with the rest of the codebase so that style checks and reviews stay clean. Behaviour must not change.

The code already works as intended. `StartupLock` guards `pCSObjectModel_G` and `iObjectModelRefCnt_G`, and `ObjectModelShutdown` decrements the count and deletes the critical section once the count reaches zero. The only problem is layout. The anonymous namespace and the `if` in `ObjectModelShutdown` open their braces on a new line. `ObjectIntf::AddReference` is written on a single line. The `// namespace` closer has two spaces before it. The project style, probably enforced by a formatter config, wants an attached opening brace for namespaces and control statements, and each function body on its own lines with the function's own brace on a new line.

I'll change only whitespace and brace placement. Every token and condition stays the same, including `iObjectModelRefCnt_G == 0 && pCSObjectModel_G` and the `fetch_add(1)`. Rerunning the formatter across the file is probably better than hand-editing, so nothing else drifts. No test change is needed. A build plus the existing tests is enough to confirm nothing moved, and the formatter check should pass on this file afterwards.